The test harness's recording command runner keeps every command line the daemon would run, but the daemon runs lines from several threads. Simultaneous appends to the recorded list can corrupt it or crash tests. Recording must work when lines arrive from any thread.

Recorder currently appends each cmd to the file-scope vector lines with no synchronisation, then asks replyFn for output and status. When two daemon threads call it together, concurrent emplace_back on the same std::vector is a data race: a reallocation in one thread can invalidate storage the other is writing. I'll add a mutex beside lines and hold it only around the append. The replyFn call and the copy into dest stay outside the lock, so a slow reply doesn't serialise the threads.

Readers are the other side. I won't lock every reader. Instead I'll document in the header that lines are kept from any thread and should be read once the threads are done. Whether replyFn itself must be callable from several threads at once probably deserves a look. A test should drive Recorder from several threads at once and then check that every line appears exactly once.